The demo program can save a PNG of the exception list window with --screenshot, but it cannot save a picture of the message boxes it raises. Now that the boxes show only an excerpt of long messages and stand offset over one another, I need to see what each box actually drew, in an offscreen or unattended run, and compare it with what appears on a real screen. I want an option that names a directory where every message box is saved as a PNG once it is up, under a name that ties it to its window id. Another script must be able to pick each file up as soon as it exists, without ever reading one that is only half written.

Today the demo installs one application-wide event filter, TAutoAnswer, and only when the run is unattended. That filter answers message boxes. The only image the program can produce is the --screenshot of the list window, and it is taken after the exceptions are dispatched. By then every box is already gone. Nothing records a box while it is on screen, which is the moment I need to capture.

I'll follow the pattern TAutoAnswer already sets: a small QObject installed on qApp that watches for a QMessageBox receiving QEvent::Show. At the moment of Show the box has not yet painted or settled its layout. So I defer the grab with QTimer::singleShot(0, Box, ...), which lets it lay itself out first. It is parented to the box, so the timer dies with the box. A box can still be answered before the timer fires: the auto-answer filter uses a 0 delay in headless runs, and a grab in that state would be empty or meaningless. For that case I hold a QPointer guard and skip the grab when the box is gone or no longer visible.

The file name uses winId() in hex, box-0x....png. An outside tool that watches the screen knows windows by that id, so it can pair the two images. Calling winId() forces a native window, but since the box is already shown that makes no difference here. The filter returns false so the box behaves exactly as before. Its order against TAutoAnswer therefore does not matter, as long as the grab is scheduled before the answer lands. In the headless case that is a race I accept: the guard turns a lost race into a skipped file rather than a bad one.

For atomicity I write the PNG to Name + ".part" and only rename it to the final name when QPixmap::save succeeds. A reader polling the directory then only ever sees complete files. If the save fails, nothing gets renamed, and a partial .part file may be left behind, which I can live with. I won't create the directory; the caller supplies an existing one.

Beyond the class itself, I need a BoxShots field in TOptions and parsing for --box-shots next to --screenshot. The usage text needs the new flag. It also needs --linger, which is parsed and documented below but is missing from the synopsis line, so I'll regroup that line. The filter is installed only when the directory is non-empty, and it is created after Answer so both live for the whole run. A test should run the demo offscreen with --quit, one --raise, and a temporary directory. It should check that exactly one box-0x*.png appears, that it decodes as a PNG of non-zero size, and that no .part file remains.